The system configuration is a single process-wide object, and it reads the command-line overrides from another global. Because of that, tests and the fuzzer have to reset shared state before and after every case, and two configurations cannot exist side by side. Each owner should be able to hold its own system configuration, with its own command-line choices or with none at all.

Today krel_system_config() returns a function-local static. The effective_ getters, such as effective_game_host and effective_rpc_port, consult the global launch_options() on every call. One fixture clears both globals in SetUp and again in TearDown, the others clear one of them, and the fuzzer calls reset_for_test on the shared instance. Tests can therefore leak into one another, and nothing can hold a private configuration. I will remove the accessor and give the class an optional, non-owning pointer to a krel_launch_options, supplied through an explicit constructor that defaults to null. When the pointer is null, the file's values are the effective ones. That suits the fuzzer and the audio fixture, which only load files.

The pointer must outlive the configuration, so fixtures declare launch before system. reset_for_test has to keep launch_ when it reassigns *this, or it would quietly drop the overrides. Callers such as main_window_connection and TConfig will now take the configuration by reference, and the main window exposes its own. Any remaining users of the removed accessor still need a look. Tests should check that an option present in launch wins over the file, that the file's value applies when the option is absent or the pointer is null, and that the overrides survive a reset.